Several screen test files each carry their own private copy of the code that opens the main window and of the code that makes a window active. The copies have already drifted apart. One version of opening the main window waits for events to settle before handing it back, and the others do not. The Help test and the About test also keep a local way of activating a window, even though the shared test helpers already offer one. Each test should open the main window and activate windows the same way, through the shared helpers.

In this Help test file, openMainWindow shows FormMain through ScreenRegistry and returns the loaded screen at once, without settling. A local activate(QWidget*) calls activateWindow and QApplication::setActiveWindow, then waits with QTest::qWaitForWindowActive. The About test has identical copies of both. The questions test defines its own openMainWindow that does call settle(), and the FormMain test has another copy without it. So the tests disagree on whether the main window has finished showing when they get it back. That is a probable source of flaky focus and activation checks.

The shared helper file already declares makeActive(QWidget*), and its comment says it activates the window the way the doctor's click would, so that access keys reach it. That is exactly the job activate does here. I don't want a second shared variant of activation. I'll delete activate from this file and from the About test, and switch every call site to makeActive. That covers the four in this file (opensAsDesigned, accessKeysWorkFromAnywhere twice, spaceAtOnceEndsTheProgram) and the ones in the About tests. For openMainWindow, I'll move a single definition into the shared helpers, declared in the header with a forward declaration of FormMain, and have the helper source include FormMain. I'll take the version that calls settle(), because a settled window is the safer baseline. The FormMain, Help, About and questions tests all then drop their local copies.

The edge case is behaviour change. Callers that used to get the window without settling now get it after settle(). Test steps that relied on pending events being unprocessed could behave differently. pressHelp calls openMainWindow only when the main window is not loaded, then clicks cmdHelp, and a settled window should only make that click more reliable. I should also check that makeActive behaves like the old activate in the way these tests use it: it must return a bool that QVERIFY can check, and afterwards Exit should hold the focus when Help opens.

There are no new tests for this file. The existing ones should pin it down. opensAsDesigned still expects focus on cmdExit and Tab moving to cmdHome, the access-key test still reaches Alt+H and Alt+E, and Space at once still ends the program with a registry count of 0. If all of that passes through the shared helpers, the consolidation holds.